The phones.xml tests read more heavily than what they check. Several cases spread one idea over many lines: a named array that is looped over once, a row built field by field just to set the keyring flag, a long chain of string arguments to format four numbers, three separate asserts about one saved file, and a pair table for float formatting. I want these tests shorter and easier to scan, with the same inputs and the same expectations, so that a reader sees at a glance what each test pins down. No behaviour of the program should change.

The fixture's `phone` helper builds a `TSetupPhoneLine` from a number and an optional password, defaulting to "1111". The keyring test needs a row with `InKeyring` set, so it builds one through `phone`, copies it into a local `kept`, flips the flag, then passes it to `SetLine`. That local exists only to carry one boolean. I'll give `phone` a third parameter, `inKeyring`, defaulting to false, and assign it to `line.InKeyring`. Every existing caller keeps its meaning, and the keyring test becomes a single `SetLine(1, phone(..., "271828", true))`.

In the malformed-files test, the `files` array is named, used once, and then looped over. I'll loop directly over a braced list of `QByteArray`s. The comment about the external entity, which used to sit inside the array next to its entry, moves above the loop and says that the last entry is the well-formed one. The five inputs stay as they are: empty, truncated, binary with an explicit length of 10, two root elements, and the DOCTYPE with a SYSTEM entity. The only thing I touch is where the string literal breaks across lines. The `SCOPED_TRACE` on each entry still tells me which input failed.

The attribute-text test builds its comparison string with `QStringLiteral("%1 %2 %3 %4")` and four chained `.arg` calls with `int` casts. I'll bind `l.ExSettings` to a short reference and use `QString::asprintf("%d %d %g %d", ...)`. I need to be careful about types here. `Monitor` and `Individual` are probably bools or small enums, which promote to int through varargs, so `%d` fits. `TurnOffLessThen` should be an int, and I should confirm that, because a wider type would make `%d` wrong. For `BalanceLessThen`, `%g` and `QString::arg(double)` with its defaults should both give six significant digits in general form, so the existing `want` strings should still match. Running the test settles that.

The keyring test asserts three separate things about the saved bytes: the password is absent, the number is written with an empty password, and exactly one `Keyring="True"` appears. I'll fold these into one `EXPECT_TRUE` joined with `&&`. This costs a little diagnosis, since a failure no longer says which clause broke. I accept that because the bytes are easy to dump when it happens, and the three facts really describe one property: a keyring row's password never reaches the file. The reload checks after it stay unchanged.

The float test iterates structured bindings over `std::pair`s. I'll collect `FloatToText` results for the seven values into a `QStringList`, join them with spaces, and compare against one expected line. A failure then shows every value's text side by side, which is more useful for formatting bugs than a single mismatch. None of the values' texts contain spaces, so joining on a space can't make the comparison ambiguous. The `TextToFloat` checks after it stay untouched.

Nothing outside this test file should need to change. The extra default parameter is local to the fixture. The things the tests must still pin down are unchanged: hostile files are neither read nor modified, attribute texts parse the way the Windows program reads them, keyring rows save no password and come back marked unread, and floats use the fifteen-digit general form, including `1E20` and the `1e-6f` widening to `9.99999997475243E-7`.